The test helper that describes a bitmap file to be generated has a name that reads like a requirement or specification rather than what it is: the layout of the file's header, palette and pixel bytes. It should be renamed throughout the test suite so the tests read more clearly.

The test helper header declares a struct, BmpSpec, holding width, height, bits per pixel, header size, compression, masks, palette and pixel bytes. BuildBmp takes it and returns the whole file as bytes. Every test that needs an input bitmap fills one in and passes it to BuildBmp. This fixture's SetUp does the same for its 24-bit paint image, with a local named spec. "Spec" suggests a format requirement, but the struct only records how one particular test file is laid out. The clearer name is BmpLayout, with the variables called layout.

This is a pure rename and the logic stays untouched. I rename the struct, BuildBmp's parameter and every field access inside BuildBmp. Then I update each test that builds a file: the ordinal test, the depth, run-length and bit-field cases, and this fixture. A full search for BmpSpec and stray spec variables is still needed so nothing is missed. No new test is needed. The existing load tests still compiling and passing is the check.